In activateSession, the statement that builds the audit description `how` has an overlong line. It runs past the column limit the rest of the file keeps and reads awkwardly. Rewrap it to match the surrounding formatting so the audit code stays easy to read. The text it produces must not change.

The `how` string in activateSession names the policy, the security mode, the client certificate thumbprint (or "none") and the peer. One physical line holds the security mode, the certificate clause and the start of "from [", and only `peer + "]"` sits on the next line. That line is far longer than the others in this function, so the statement is hard to scan. This is purely a layout problem. The concatenation itself is correct.

I will break the statement at the natural seams. The mode clause ends its line with "] client certificate [". The ternary on `client` begins the next line, followed by "] from [", `peer` and the closing bracket. I will keep the `std::string` wrapping and the ternary as they are so the string, and therefore the `refuse` audit messages built from it, stays byte-for-byte identical. Nothing else needs to change in this function. A test that checks the refused-ActivateSession audit text, if one exists, should still pass unchanged. That is the thing to confirm.